Each parsed --port value is called a "spec" (PortSpec, parsePortSpec, PortSpecs), though what the user hands over is a request for an output that may or may not open. The name misleads readers of the opener, the DDP and OLA outputs and their tests. They should all speak of a port request, with behaviour unchanged.

Today one reader turns every --port value into a PortSpec through parsePortSpec. A batch of them is collected as PortSpecs, and OutputOpener keeps them in specs_. openDdpOutput and openOlaOutput take a PortSpec and read its ddp, ola and text fields. The word "spec" suggests a fixed description of hardware. What the value really is, though, is something the user asked for: it can fail to open or, for DDP, wait for a name to resolve. So I rename the type to PortRequest, the functions to parsePortRequest and parsePortRequests, the result field to requests, and the member to requests_. The header moves to port/port_request.h. Fields, Kind values, needsPrivilege and takesRegisterWrites keep their names and meaning. No messages change.

Every includer and caller has to follow: the opener, both frame outputs, and the tests, including this DDP feed test. That test now parses "ddp:panel.local" into a request and hands it to openDdpOutput with the resolver. The moved parser test keeps its cases under the PortRequest suite name. I still need to look for any remaining users of the old header or names elsewhere. No new test is needed. The existing ones must simply compile and pass unchanged in substance.